The networking source and several of its neighbours (URL escaping, base64, the status header, public-key expiry) do not follow one consistent layout. Some lines run past the project's column limit, some are wrapped when they would fit on one line, and constructor initializers and case labels are packed together in different ways. As a result, every run of the formatter produces unrelated whitespace churn, and that churn clutters real reviews. I want these files to match exactly what the project's formatter produces, with no change in behaviour or in any error message text.

The file I'm about to touch has the socket helpers: `fillUnixAddr`, `resolve`, `connectWithDeadline`, the `Listener` constructor, `Listen`, and `BufferedReader::ReadFull`/`ReadToEnd`. They work, but they were laid out by hand. The `kInvalidArgument` return in `fillUnixAddr` is split across two lines even though it fits on one. In `resolve`, the `gai_strerror` lookup message is a single overlong line, and so are the `EAGAIN` early return in `connectWithDeadline`, the `errnoStatus` call in `Listen`, the end-of-stream ternary in `ReadFull`, and the `tooLong` lambda in `ReadToEnd`. The `Listener` constructor packs five initializers onto two lines.

The cause is simply that nobody ran the formatter over these files consistently. So a formatter pass on any later edit rewrites lines the author never meant to touch. Fixing that one file at a time, inside unrelated changes, is exactly the noise I want to stop. So I'll do a single formatting-only pass across the affected files together. The other sources get the same treatment: one case label per line in the URL escaping switches, wrapped `Status` constructions in base64 and key expiry, realigned comments in the `StatusCode` enum, and realigned backslashes in `KVN_RETURN_IF_ERROR`.

I'll let the formatter decide every line rather than hand-tuning, even where a manual layout might read better. That covers the ternary in `ReadFull`, which ends up broken across two lines with the `: r.status()` arm aligned under the `?`. It also covers the constructor initializers, which go one per line. Hand-tuning would just be undone by the next run. I'm also deliberately not turning the formatting into style fixes. For example, the wrapped `if (errno == EAGAIN)` and the `if (!r.ok())` in `ReadFull` stay unbraced, because adding braces or restructuring the ternary is a semantic-looking edit. That belongs in its own change, if at all.

The edge cases are all about keeping things byte-for-byte the same where it matters. String literals must not be split or altered: "invalid unix socket path ", the "lookup {}: {}" format, "stream exceeds the limit of {} bytes", and the "listen {} {}" prefix must produce identical messages. The formatter only moves tokens, but I still want to eyeball the wrapped string concatenations. Status codes such as `kUnavailable` for a full unix backlog, `kIO` for lookup failures and `kOutOfRange` for the limit must stay attached to the same conditions. The macro needs care too, because a misplaced trailing backslash there would break every user of `KVN_RETURN_IF_ERROR`.

Beyond these files, it's probably worth checking whether the formatter configuration is checked in and whether CI enforces it. Without that, the drift will come back. Any file I'm not reformatting now will still produce churn the first time someone edits it.

No behaviour changes, so no new test logic is needed. What should hold is that everything still compiles and the existing networking, URL, base64, status and key-expiry tests pass unchanged. In particular, any test asserting exact error strings should still pass. A formatter run in check mode over these files should then report no differences, and that is the property worth pinning down in CI.